The loopback test server can only answer a request completely or not at all. Tests of the HTTP client also need responses that go wrong partway: a body that never ends, a very large body, and a body that stalls or whose connection drops after the status line.

Today each scripted status in LoopbackServer either answers in full, with a Content-Length, the body and Connection: close before disconnecting, or with Hang reads the request and never replies. There is no way to send headers and then misbehave. I want more sentinel values beside Hang, which is 0, using the negative numbers that can never be real statuses. Endless streams up to 1 GB with no length. Huge declares and sends 50 MB. StatusThenHang and StatusThenClose declare a 1000-byte body, send only a fragment, and then stall or disconnect. Keeping them in the same status script means tests need no new API.

Large bodies can't be written in one call without buffering everything in memory. So I add a private Stream helper. It writes 64 KB chunks from bytesWritten while the outgoing buffer is under four chunks and the socket is still connected, and it disconnects once the full amount has been sent and flushed. Tests should pin down that the client can abort the endless and huge bodies and reports the truncated ones as errors rather than hanging.